A site's page is only handed to the extraction rule once the whole page has arrived, so the run holds every byte of it first. A page near the memory budget is therefore held whole, on top of the server's own copy, and peak memory grows with page size. The rule should work through a page as it arrives, with the run holding no more than a small part of it at any time. Rows must still come out exactly as now: in order, none from a page whose fetch failed, and correct when a run is stopped partway.

Today onReadable and onFetched pass each piece of the awaited reply to takePiece, which appends it to m_arrived through append and counts it in m_pageBytes and m_heldBytes. Only when pageEnded runs does startPage make the PageRule, move m_arrived into m_page (or an empty page if the fetch failed) and start processSlice, which feeds the rule pieceSize chunks until endOfPage. The whole page sits in memory before the rule sees a byte of it. That is the cause: the gathering step, not the rule, sets the peak.

I want the rule fed while the page is still arriving, and the reply read only when the rule wants more, so that unread data stays in the reply and pauses the transfer instead of piling up in m_page. So beginSite makes the rule at once, and processSlice, on running out of text, first pulls from m_awaited->read(). If there is still nothing and the page has not ended, it marks the run idle and returns. onReadable then runs processSlice only if idle, and pageEnded schedules a slice only if idle. Because several places can ask for a later slice, I route every such request through one scheduleSlice that queues a single continuation. takePiece becomes a plain append: once everything given is used up, it drops the old buffer and lowers the byte counts, and it takes a lone piece by sharing rather than copying. It no longer calls append, so I still need to check whether prefetching alone still needs that helper and its reply argument.

The awkward part is that a page can fail after the rule has already made rows from its start, and a failed page must still count as empty. Rows made while the page arrives therefore cannot go straight to m_results. I hold them in a HeldRows over m_results, begun per site. When the page ends well they are released and flushed in order before the rule's later rows. When it fails they are dropped, the buffered text is discarded, and a fresh rule is made so the site ends as an empty page would. Flushing can be long, so it takes the WorkSlice and reschedules when the slice runs out, both before more input and before endSite.

Stopping needs a clear rule too. In finish, the rows of a page that ended well are kept, like the rows of lines already processed before a stop, so I flush them with an unbounded slice. The rows of a page still arriving are dropped. The prefetch path in beginSite has to fit this model: the prefetched text becomes m_page with nothing given yet, whatever the reply already holds is added, and then either the reply becomes m_awaited with a slice scheduled, or the recorded end is delivered later from the event loop as before. endSite also resets m_given so the next site starts clean.

Smaller details: processSlice must clear the queued flag on entry and return early when no rule exists, because a queued slice can outlive endSite. beginSite must reset m_ended and m_ruleAtEnd, and set m_idle so that a readable signal arriving before the first slice still starts work.

The test should serve a page of about 48 MiB, made of 1023-byte lines with one marked line deep inside, run a rule that keeps only that line, and check that exactly that row comes out. It should also measure the memory high-water mark across the run against a baseline, since the kernel's peak since process start is useless after earlier tests. A per-call reset of the high-water mark lets the test require that the run adds less than 16 MiB, far below the page's size.